The host file helpers (folder listing, rename, delete, making folders and temp folders, marking executable, opening, reading, writing, seeking, syncing and closing files) have no way to fail on demand. Their error paths, such as a failed rename while replacing a file, a short write, or a close that reports an error, can only be reached when the real disk misbehaves, so they go untested. Tests should be able to make any of these operations fail at will, optionally for a chosen path, using the same mechanism as the other platform file layers. When nothing is armed, behaviour must not change.

Today every helper in this file goes straight to the system call: RenamePath calls rename, RemovePath calls unlink, MakeFolder calls mkdir, HostFile::OpenRead, OpenUpdate and Create call open, CreateTemp calls mkostemp, and Read, Seek, Sync and Close go to read, lseek, fsync and close. The only way a caller sees false or -1 is a real OS error. The sysfile layers for Windows and POSIX are gaining a shared fault point from core/fault_point.h, and this host layer needs the same hooks so one test harness covers both.

The check goes in front of each call except close(): FaultHere with a FaultKind and, where there is one, the path. I pass the path because tests will probably want to fail only the operation on a particular file, such as the rename onto a destination, and not the whole run. For RenamePath I key on `to`, matching RenameByName elsewhere. RemovePath uses the Rename kind, as DeleteByName does, so removal counts as a namespace change and not as its own kind. MakeTempFolder has no final name until mkdtemp runs, so it keys on `prefix`. CreateTemp keys on `beside` for the same reason. WriteAll has no path in scope, so its check has none, and it lands before any byte is written, which keeps the effect simple: nothing written, false returned.

Where the fault lands matters for cleanup. In the open methods I set fd_ to -1 rather than returning early, so path_ and position_ are still assigned as in the normal failure path and the object looks exactly as it would after a real open error. Seek checks only after Flush, so buffered data still reaches the file, and a Seek fault means only that the position did not move. Close is the important one: the descriptor must still be closed, so the fault check comes after close() and only clears ok, and fd_ is then reset to -1 as before. Otherwise an injected close failure would leak a descriptor and tests would go wrong later. The sysfile SysClose versions follow the same order. Sync uses the Close kind after Flush. I think of a failed fsync as the same durability failure as a failed close, and tests arming Close should hit both.

MakeExecutable uses SetMeta before the stat. ListFolder uses Open before opendir. Read checks with path_ before the loop and returns -1, which callers already treat as an error.

Some things I leave alone: RemoveFolderTree, ReadPathInfo, RealPath, OwnProgramPath and ReadWholeFile get no hooks of their own. ReadWholeFile probably goes through HostFile and gets covered that way, but that still needs a look. FaultHere has to cost almost nothing when nothing is armed, and it probably does if it is a counter or flag check, but I should confirm in fault_point.h. I also need to confirm that passing a path is optional there, since WriteAll calls it without one.

Tests should pin down the following. Arming each kind makes the matching call fail with nothing happening on disk: no file is created, the rename does not happen, the folder does not appear. A Close fault still releases the descriptor, which shows up as no fd leak across repeated runs. Sync returns false under a Close fault. Faults keyed to one path leave other paths alone. With nothing armed, all operations behave as before.